The SQL builder's source, its header and its tests are laid out in one style, while the new command-line report code is laid out in another. Braces, argument wrapping, initializer lists, short function bodies and trailing comments all differ from file to file, so a one-line edit often drags unrelated reflowing into review. The data-layer sources and tests should be brought into the same layout as the rest of the project. The generated SQL must stay exactly what it is today, because chart queries and their expected-string tests depend on every character.

The query module builds SQL by concatenating QStringLiteral pieces in MakeSQL and GetSQL, around helpers such as AllOrEmpty, Valid and the kRanges table of range names and day offsets. Its layout follows an older convention. Namespace braces sit on the same line. Parameter lists are aligned under the opening parenthesis. The kRanges initializer puts one entry per line. AllOrEmpty is a one-line function. Long concatenations break wherever they happen to pass the old width. The new report options file uses a different convention: opening braces for namespaces, classes and functions on their own line, a plain four-space continuation indent, spaces inside braced lists, and a wider line. Mixing the two styles is the problem.

I'm treating this as a pure reformat and running the project formatter over the data-layer files. I'm not hand-editing them to a compromise style. The formatter is what the new code already follows, so running it over the old files is the only way to keep them from drifting apart again. Hand-aligning the long concatenations would be undone the next time anyone runs the tool.

Since nothing is meant to change behaviour, the risk is in the places where reflowing could touch semantics, and the SQL strings are the big one. Each return statement in MakeSQL is a long chain of QStringLiteral, QLatin1Char and column references. A reflow can only move the points where a chain breaks between operands; it must not split or merge a literal. I'll check that fragments like "] AS ValueX", " ORDER BY " and the doubled space in "NonConformitiesX,  [" come through byte for byte. Adjacent string literals in the tests, such as kWhere and the expected statements, may be re-split across lines. The compiler joins them back together, so that is harmless as long as each literal's characters are kept. The lambdas zero and where change only in how they wrap, not in what they capture or return. The ternaries for ATEC and TIDC move their assignment onto a continuation line, and their conditions stay the same.

The header has to be reformatted along with the source, so that the MakeSQL and GetSQL declarations wrap the same way as the definitions. Their default arguments for strChartType, strXSource and strYsource must stay as they are. The QueryWindowInputs struct's trailing comments lose their column alignment. That is cosmetic, but I should make sure the comments still sit next to the right members, acceptZero, testIdText and today. The test fixture gets the same treatment, including the brace-init of state and the Make helper's default arguments. Other sources in the data layer probably need the same pass, and I should check whether any of them are excluded from formatting on purpose.

A few edge cases deserve a look. The formatter could reorder includes if sorting is enabled; here the includes stand alone and order doesn't matter to them, but it's worth a glance in the other files. The comment inside MakeSQL about the common head must stay attached to the where lambda. The closing namespace comments remain as they are.

For verification, the existing tests are the right check, because they pin full SQL strings. WorkedExampleOfTheMainChart and MainChartForms compare complete statements, including the filtered forms and the grouped last-data form. If the reformat is clean they pass without any edits to expected values. Any failure means a literal was damaged. I won't add new tests, since there is no new behaviour to cover, but the whole test suite should build and pass before and after, with identical results.